The header's note on blocking gives a per-message worst case as a fixed sum of status and response waits. That figure is probably not a true bound, so callers sizing their own time-outs from it can be misled. The note should describe accurately how long a call can block.

The note says each message may take up to (statusRetries + 1) status waits of statusTimeout ms plus (responseRetries + 1) response waits of responseTimeout ms. That reads as a ceiling. As I understand the link layer, though, the time-out applies to each wait for the reader's next bytes inside an attempt, not to the attempt as a whole. A reader that keeps trickling bytes can therefore hold one attempt open past a single wait, and the sum is not an upper limit. I still need to confirm this against the link code before I commit the wording.

I won't invent a hard total, because with per-byte waits none exists. Instead I'll describe the structure: up to statusRetries + 1 command attempts, then up to responseRetries + 1 response attempts, each wait bounded by its time-out and rounded up to 500 ms slices per LinkTimeouts. I'll also state the one case that is easy to predict: a silent reader costs (statusRetries + 1) status waits per message. The opening-scan sentence stays as it is. A test should check that a silent reader fails after exactly that many status waits.